The playlist pane marks the current item only with bold text, which is easy to miss at a glance, and it blends into the rest of the window with no visual separation. The playing entry should stand out clearly, and the pane should read as a distinct panel with comfortably spaced rows.

Today the delegate's initStyleOption calls the base implementation and then, when PlaylistModel::CurrentRole is true, only sets the font to bold. The pane itself uses NoFrame, and nothing else sets it apart. Bold alone is a weak cue, especially with middle elision and long file names. So for the current row I also prefix the display text with a play-triangle glyph. Doing it in initStyleOption touches only the text the delegate paints and measures, not the model data, so sorting, tooltips and anything else reading the display role stay unaffected.

For the panel look I apply a small stylesheet on the PlaylistPane: a light background, a left border line, and padding on items. Item padding changes row height, which uniform item sizes should tolerate since every row gets the same padding. A test should check that only the current row gets the prefix and that the model text itself does not change.